Multiline (MLINE) entities in DXF files do not come through into the drawing today. A plan drawn with multilines, such as walls or double lines, loses those shapes in the picture. Each multiline should show up as its separate element lines, one line per element, running parallel to the centre line and meeting correctly at the corners. These lines should land in model space like any other linework, and a closed multiline should stay closed. Multilines are common in architectural drawings, so leaving them out gives a picture with visible gaps.

The sanitizer picks a writer for each entity type from its table. That table covers MLEADER, ACAD_TABLE, WIPEOUT, TOLERANCE, IMAGE and others, but MLINE is not in it, so a multiline never gets a writer and is probably dropped. The simplest fit is a writeMLine writer that emits one LWPOLYLINE per element. That keeps the downstream reader unchanged, since it already handles lightweight polylines. One choice is to rebuild each element's offset from the style's element table and work out the miters myself. I would rather use what the entity already stores at each vertex: its position (11/21), its miter direction (13/23), and for each element a 74 count followed by 41 parameters, where the first parameter is the distance along the miter. Moving each vertex by miter times that first parameter gives the corners without any geometry of my own.

For parsing, I treat each 11 as the start of a new vertex. Groups that come before the first vertex are ignored, which includes the 10/20 start point. After a 74 group, only the next 41 counts as the offset. The fill parameters under 75 are skipped. I keep the number of elements to the smallest count seen at any vertex, so a short vertex can't index past its data. Offsets are capped at 16 per vertex and vertices at kMaxListPoints. A multiline with fewer than two vertices, or with any invalid number, writes nothing. Bit 2 of group 71 makes each polyline closed, and the common groups such as the layer are copied onto every polyline.

The test should build an L shape with two elements at +1 and −1. Its middle miter points at 45°, so the offset there is √2. The test should check that exactly two entities appear and that their vertices, rounded to three decimals, are (0,1), (9,1), (9,10) and (0,−1), (11,−1), (11,10). That pins down both the parsing and the per-element miter offsets.